Several parts of the module menu are too trusting. A backup read that fails the image's checks is taken to mean "module never programmed", and programming goes ahead, so a module's settings can be lost without anyone being asked. The check after programming reports differences found in damaged data. Compare stays usable while programming holds the port. A saved exchange log always holds the SIM PIN and SMS access code and is readable by other users. The menu also needs a "Program a series ..." entry and an unchecked-by-default option to include those codes in the log.

Today a backup before programming is one read on the menu's own link_. When that read is doubtful, backedUp() writes backupNotProgrammed and calls startProgramming anyway. A read that fails the image's checks is more likely damaged on the line than a blank module. Treating it as empty overwrites settings nobody kept. The check after programming has the same weakness. readCompleted() sends a doubtful Verify read straight to verified(), which lists differences in data that were probably corrupted in transit.

For the backup I hand the whole job to link::BackupRead, built once with link_, a decoding base from fields::windowDefaults, and the edition's file extension. The folder is set on each run. It reports one of three outcomes: saved(path), unreadable, or failed(reason). When saving itself failed, its saveError() gives the reason, and I turn that into text with failureText instead of showing the raw reason. I connect these with Qt::QueuedConnection, as the other reads are, so the handling runs after the port's notification has returned. The backup now owns its reads. readCompleted and readFailed must therefore return early while purpose_ is Backup, or a single doubtful read would be judged twice. On unreadable, I don't go on silently. I log doubtfulData and ask the installer, putting the number of reads into the question. A no re-enables the buttons and logs backupFailedLine. A yes logs backupSkippedLine and starts programming. I could instead loop startRead(Purpose::Backup) inside this menu, but the command-line tool needs the same behaviour, so a shared class is the better home.

For the check after programming I keep the menu's own reads, because a verify has no file to write. I retry a doubtful read until link::BackupRead::kReads reads have been made in all. I keep the previous image, and two identical doubtful reads in a row count as what the module really holds, which is then compared. If every attempt stays doubtful, I write doubtfulData and verifyUnreadableLine and show no differences. verifyReads_ resets to 1 each time programming completes with the check turned on.

Compare has to be disabled whenever the port is held. Programming runs on window.Link, so I follow its busyChanged signal, and the entry is enabled only when that link is idle and purpose_ is None. A setLinkBusy helper wraps window_.SetLinkBusy and toggles compare_ with it. I replace the direct SetLinkBusy(false) calls with this helper. Compare, the start of programming and the start of the verify all disable the entry explicitly as well. I also connect programmingUnconfirmed to a line, so a run whose replies fell out of step says so.

The log gets a new checkable entry. It is not restored from the options, so it starts unchecked on every run. Its state and the masked-code text go to ExchangeLog::text. Saving moves from QSaveFile to writeFileAtomically with FileAccess::OwnerOnly. The old file still survives unless the whole new one is written, and the returned reason string goes into logSaveFailed. The series entry opens a SeriesWindow held in a QPointer. If that window is visible, it is raised. Otherwise any hidden instance is deleted and a fresh one is built. I also add seriesUnitRunning and setEntriesEnabled, probably for the main window to call while a unit runs. That caller still needs checking.

Tests should pin down several things. The menu's entry order must include the new separator, the unchecked codes entry, and "Program a series ...". A log saved with the entry on and with it off must show the codes in clear or masked accordingly. Compare must be disabled during programming. The out-of-step line must appear. For the verify, I add a count of expected reads to each verify case, so retries on doubtful data are counted and not just the final line. The backup cases need re-checking against the unreadable question and its answers.